When a file manager asks for many thumbnails at once, every request gets its own background thread right away, even though only a few heads can be fetched at a time. Requests beyond that sit on their threads for a fixed few seconds, whatever the caller's patience is, and can fetch heads long after the thumbnailer has given up. A burst of requests should not pile up waiting threads. A file that cannot get a fetch slot within the patience should be turned away at once, and the whole wait, slot included, should fit within the patience.

Today `draw` checks the PNG's MTime, puts the inode into `drawing_`, bumps `running_` and starts a detached thread for every request. Only inside that thread, in `fetchAndDraw`, does it try `fetching_` with `try_acquire_for(kFetchWait)`, a fixed five seconds. Meanwhile the caller waits `patience_` on the future. So a burst of requests creates one thread per file. Each holds a `running_` count that the destructor has to wait out. A request that only gets a slot near the end of the five seconds goes on to fetch a head for a thumbnailer that stopped listening long ago. The slot wait and the patience are two separate clocks with nothing tying them together.

I want one deadline, taken when `draw` starts: now plus `patience_`. `draw` itself waits for the slot with `fetching_.try_acquire_until(deadline)` and waits for the answer with `answer.wait_until(deadline)`. Time spent queueing then counts against the patience, and `kFetchWait` can go. If no slot comes in time, `draw` takes the inode back out of `drawing_` and returns false without starting a thread or touching `running_`. Only a request that holds a slot starts a thread, so the number of threads alive is bounded by the semaphore. The header doc should say so: two heads at a time, and a file that finds no slot within the patience is left alone. A per-request thread is still needed so that a slow or hanging service cannot hold the thumbnailer past its patience. The bound on threads is what changes.

The slot now lives in the thread, so the thread releases `fetching_` once `fetchAndDraw` returns. I also move the `drawing_.erase(inode)` there, next to the `running_` decrement and `done_.notify_all()`. That leaves `fetchAndDraw` as a plain function: fetch the head, find the EXIF thumbnail, decode, orient, fit, encode, write atomically, and return whether it wrote. Its comment must stop saying it lets the inode go. I release the semaphore before taking `mutex_`, so no slot is held while the thread waits on the lock.

Edge cases. The early-return path has to undo the `drawing_` insert, or that inode could never be drawn again. `running_` is only incremented after the slot is won, so the destructor never waits for a request that never started. The thumbnailer may be answered before the slot is freed, because `set_value` comes first. That is harmless, since the slot goes free right after.

A test should block `head` and send more concurrent draws than there are slots. The extra requests should return false within the patience, with no call to `head` for them. Once a slot frees, the same inode should be drawable again. The winners should still write their thumbnails after the patience passes, and destruction should wait for them.